The look-change benchmark does not model a real click. It flips the toggle button directly from the measuring loop instead of as a message of its own, so the click's work does not count as a message-thread slice. The whole-change time should reflect what users see, and a per-click timing should be printable for diagnosis when needed.

Right now each of the two clicks calls button.setToggleState with sendNotificationSync straight from the benchmark body, before measured.runFor starts. That synchronous work runs outside whatever the measured loop observes. It is probably missed as a message-thread slice, even though a real mouse click is delivered as a message. The whole time still starts at start, but the long-slice accounting undercounts the click itself.

I'll post the toggle through MessageManager::callAsync and set a clicked flag inside it. The runFor predicate then waits for clicked && ! LookChange::isPending(). Without that flag, the predicate could succeed before the message runs, because nothing is pending yet. The callAsync lambda captures button and clicked by reference. That is fine because runFor pumps messages until clicked is set, or until the 1.5 timeout. For diagnosis, the per-click duration goes to stderr only when TARNWELL_BENCH_LONG_SLICES is set. That file probably needs cstdlib and cstdio included, which I still need to check.